A few spots in the keyboard and text-field code don't follow the formatting the rest of the code uses. The key-mapping switch in `KeyText`, and the one in `Keyboard::AsyncKeyDown`, put each case label and its return on a single line. `TextField::Paste` spreads a one-statement body over three lines. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and blame. These files should be brought in line with the project's formatting so that later edits show only real changes. Behaviour must stay exactly the same.

Today `KeyText` maps Qt keys to control characters through a switch written in a compact style, with `case Qt::Key_Return: return Chr(13);` on one line. Some labels are stacked: Tab with Backtab, and Insert with Help. The switch in `Keyboard::AsyncKeyDown` uses the same style. `TextField::Paste` does the opposite: its single `SetSelText(fw::S(QApplication::clipboard()->text()))` call is split across three lines even though it fits on one. Neither is a bug. The code just doesn't match what the formatter produces, so anyone who formats these files on save picks up diffs they didn't mean to make.

I'll apply the formatter's layout rather than hand-tune each spot. I won't wrap these regions in format-off markers either, because that would keep the odd style alive and leave it to spread. The result puts every case body on its own indented line and lets short one-statement functions sit on one line. I want a separate, purely cosmetic change so that reviewers can check it quickly and real changes aren't hidden in it.

The one thing to be careful about is the stacked labels. Tab and Backtab must still fall through to the same `return Chr(9)`, and Insert and Help to `return Chr(5)`. The `default: break;` in `KeyText` has to keep falling out to the `e.text()` handling below. The `default: return false;` in `AsyncKeyDown` must still return false. Other files in the same area probably carry the same compact switch style and are worth a look. There is nothing new to test. Existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.